Repainting the device display is slow on large windows. After the background rows are copied, every shown marker's outline, fill and selection ring is painted row by row on the window thread alone, and this stalls refreshes when there are many markers. The marker painting should be able to split the image into horizontal bands and paint them on several threads at once. The pixels produced must be exactly the same as now: same fills, same frame widths, same patterns anchored at the image origin. Existing single-threaded callers should keep working unchanged.

Right now FillRgn and FrameRgn take a QImage& and reach each row through img.scanLine(y), on top of img.width() and img.height(). They always paint every row of the region that falls in the image. That rules them out for band workers on two counts. First, workers must not touch the QImage at all: non-const scanLine can detach the image, so the rows have to be fetched once on the owning thread. Second, nothing lets a caller restrict painting to a band of rows. My plan is a small value struct, RgnCanvas, holding bits(), bytesPerLine(), width and height. It is taken once with RgnCanvas::Of and exposes Line(y) by pointer arithmetic. The clip goes in as [nClipTop, nClipBottom), defaulted to 0 and INT32_MAX, so the full-image case is unchanged.

An alternative would be a separate QImage view per band, but every scanLine call still runs through the image. The canvas struct is also cheap to pass into an always-inline PaintRun. I'll keep thin inline QImage overloads so present callers compile as they are.

The edge case that matters is FrameRgn. A frame pixel depends on the h rows above and below it, so the region must cover the painted band plus up to RGN_FRAME_MAX rows on each side, not the whole image height. The header comment needs to say that. Tests should pin down three things. FillRgn and FrameRgn with a clip paint only rows inside [nClipTop, nClipBottom). Stitching bands together gives pixels identical to a single unclipped call, including at band boundaries and with pattern brushes, where y & 3 must stay keyed to the absolute row. And clips running past the image or region bounds are clamped. The display window then has to collect marker jobs up front and paint them per band.